The output hook path in TCustomFFmpeg is hard to follow and repeats itself. Preparing the output working picture, with its error logging for a bad size or a failed allocation, is written out twice: once for the picture hook's copy and once inline in OutputVideoHooks. The inline version sits inside a switch case with `break` used as an early exit, and the video and frame hook logic is buried in it. I want this code restructured so the preparation and its logging live in one place and OutputVideoHooks reads plainly. Hook behaviour and log messages must stay exactly as they are now.

Two places prepare the output working picture today. CopyOutputPicture calls FOutputPictureBuf.Prepare with the frame's format, width and height. It logs "avpicture_get_size() returns error." on hbSizeError and returns false on that and on hbAllocError, then copies the frame in and attaches the buffer. OutputVideoHooks does the same Prepare call in its own switch. It logs the size error, logs "hook buf malloc error." on the allocation error, and on hbOk runs the whole video and frame hook sequence inside that case. Inside the case, `break` does two jobs: it leaves the switch early after the direct conversion, and it leaves it normally at the end. That nesting is what makes the function hard to read. The duplicated logging also means the two copies could drift apart.

My plan is to split out one small helper that wraps the Prepare switch and returns a bool, with both callers using it. CopyOutputPicture becomes a call to that helper followed by the copy and attach. For OutputVideoHooks, I move the hbOk body into its own member that takes the frame, the prepared picture, the videoHook flag, frameNumber, ptsUs and the converted flag by reference. The caller then shrinks to a single condition: "any hook wanted, and preparation succeeded". The early-exit `break` becomes a plain `return`.

I prefer this over the alternative the code half-suggests, which is keeping the switch in OutputVideoHooks and only lifting the case body out. That would still leave two copies of the size and allocation logging. CopyOutputPicture's hbAllocError branch needs a look to confirm it logs the same malloc message, so that sharing one helper changes no log text. If it does not, the shared helper should keep the behaviour the two callers actually had.

Some details need care. The new hook function takes the picture as a const reference but still writes pixels through it in CopyFrameToPicture, RunVideoHook and TakeBackPicture. That works only if TAVPicture carries plane pointers rather than owning storage, and if TakeBackPicture accepts a const reference. I need to check both before relying on it. The hook function also reads format, width and height back from the frame, where the old code used OutputVideoHooks' locals. I should confirm those locals come from the same frame fields and are not adjusted first; if they are, I pass them in instead. The post hooks must still run after the hook step whether preparation failed or not. They must also still get the converted flag the video hook set, which is why it travels by reference.

Beyond this file, the class header needs declarations for the two new private members next to CopyOutputPicture. The existing comment there, about the working copy being filled from the frame and carried by it, then covers the preparation helper too. That is acceptable, but I may reword it slightly. I don't expect any caller outside the class to change.

Since this is meant to be behaviour-neutral, tests should check each hook combination against what happens today. First, a video hook alone with a frame format different from the converter's should convert straight from the frame and attach only when RunVideoHook reports success. Next, a video hook whose format matches, a frame hook alone, and both together should each copy first, run in order and attach. A failed preparation should log the same message and skip the hooks while still running the post hooks. Finally, the post hooks should see the same converted value as before.